The footer's "JOURNAL OFF" mark is drawn at a fixed size, so it can spill past the edge of very narrow or empty screens, such as 0×0, 12×3 or 25×9. Rendering at any size should return a buffer exactly as wide as requested, with the mark clipped rather than overflowing.

The existing test checks that " JOURNAL OFF " sits on row 23 of an 80×24 render, styled white on red, with the dim version text after it. It also checks that the mark outlasts a status message. Nothing yet checks what happens when the terminal is smaller than the mark. The footer code probably places the mark by its own length. On a narrow width that can push the start position below zero, or write past the right edge. On a zero-size screen there may be no footer row at all.

I plan to clip the mark's span to the available width and skip it when the footer row does not exist. I prefer that to a minimum terminal size, because the renderer should cope with any size it is given. For the test I render at 0×0, 12×3 and 25×9. In each case I expect render(app, w, h).area().width to equal w, so the buffer stays the requested width and the render completes without fault.